FFmpeg's own log lines go straight to stderr, which clutters output and bypasses the project's video logging. The sample generator works around this by setting the FFmpeg log level itself. Warnings and errors should go through the video log category for every player and writer, so individual tools no longer need their own workaround.

Today the sample generator's main includes libavutil/log.h and calls av_log_set_level(AV_LOG_ERROR) right before it constructs a CSFVideoClipWriter and calls Open, just to keep FFmpeg from printing to stderr. That is a per-tool patch, and the player and the rest of the library still let FFmpeg write wherever it likes. The fix belongs in the shared ffmpeg helpers: a process-wide routing that runs once, sets the level to AV_LOG_WARNING, and installs a callback that formats each line into a local buffer and hands it to qCDebug on lcVideo.

Both the player and writer constructors call the routing. It is guarded by std::call_once, so repeated constructions or several threads do no harm. With that in place, the sample generator's extern "C" include and its own level call are redundant. Keeping the call would also be useless: it runs before the writer's constructor, which would then overwrite the shared level with WARNING. So I drop both and let the writer handle logging. A test should probably check that constructing a writer installs the routing and that FFmpeg warnings stop reaching stderr.